The archive tool mishandles archive and temporary file paths whose names contain characters outside plain ASCII, such as Chinese or accented folder names, especially on Windows. Reading an archive, writing one, or choosing a temporary file can fail or produce a garbled name. These paths should round-trip exactly as the user typed them, so that archives in such folders work like any other.

Right now OpenForReading and WriteArchive take the archive name as a std::string and pass it straight to fs::absolute. They then call lexically_normal().string() and hand the result to SetFileName. TempPath builds an fs::path in the temp directory and returns p.string(). Constructing an fs::path from a narrow string, and calling .string() on it, both use the platform's implicit narrow conversion. On Windows that is the ANSI code page, not the encoding the rest of the program uses for its std::string paths. So any non-ASCII name can be mangled going in or coming out, and .string() can even throw when a character has no ANSI form.

The fix belongs in a shared sys/NativePath helper with two directions: NativeToPath for strings going into fs::path, and PathToNative for paths coming back out. Every std::string-to-path boundary in this file goes through them. The packager tool and its payload walker need the same treatment, so the conversions are probably best kept in one place rather than as ad hoc u8path calls. Other .string() uses elsewhere still need a look. A test should open and write an archive in a directory with a non-ASCII name and check that the stored filename matches the input. It should also check that TempPath's result can be reopened.